The state-file tool for the navigation units has grown rough edges. It reads a whole file into memory even though only the first record matters, so a huge file gets swallowed. It will write over something that is not an ordinary file. Its JSON output is hand-built and can be invalid for unusual file names. A bad command line only prints a terse usage text, with no per-command help and no account of exit statuses. The tool should keep its four commands (show, check, default, set), read only what a load reads, refuse to read or replace files far too big to be a state file, and produce JSON that parses reliably.

Today `readWhole` pulls an entire file through an `ifstream` into a byte vector, and both `readRecord` and `check` use that. A load only ever decodes the first `L::kRecordSize` bytes, so reading everything is pointless. Pointed at the wrong path, it can also be very costly. `writeRecord` and `writeDefault` call `platform::replaceFile` without asking what sits at the path. The command line is parsed by hand in `parseOptions`, and every mistake falls back to one `usage()` text on stderr. There is no help for a single command and no statement of what exit statuses 0, 1 and 2 mean.

For reading, I want a helper that returns at most a record's worth of bytes along with the real file size. The project's command-line support probably offers one, `commandline::readFileStart`, and I should confirm how it reports problems. Then `check` can still say "only the first record is read" from the true size rather than from `bytes.size()`. The short-file branch keeps comparing `bytes.size()` against the record size but reports the real size. Beyond that, I set a ceiling of `1 << 20` bytes. Anything larger is refused for reading, and refused for replacing too, so that `set` or `default --force` cannot silently replace a large unrelated file with a small record. Before writing, I also ask `commandline::unwritableFile` why a path must not be written, probably because it is a directory or some other non-regular file, and stop with that reason. `writeDefault` needs the check before its exists test, because otherwise `--force` would go straight to the replace.

The JSON comes from `jsonString` and `jsonValue` splicing strings together. `jsonValue` trusts `f.text()` to be a valid JSON number for every finite value. `jsonString` copies bytes above 0x7F through unchanged, so a file name that is not UTF-8 yields output a strict parser rejects. I would rather build values with `nlohmann::ordered_json`. Ordered keeps "unit" first and the fields in file order, which scripts and the tests may rely on. Integers go in as integers from `int32`, `int8` and `uint8`, finite doubles as numbers, and non-finite doubles keep their text ("nan", "inf", "-inf") as before, because JSON has no number for them. Dumping with `error_handler_t::replace` handles non-UTF-8 names instead of throwing. Output becomes indented rather than the old one-unit-per-line layout, and anything that grepped the old spacing will need updating.

For the command line, CLI11 subcommands fit the four verbs: `FILE` required on each, `--json` only on show and check, `--force` only on default. For set, a vector option expects at least three words. CLI11 cannot express "a multiple of three", so after parsing I check `o.rest.size() % 3` myself. If it fails, I report through `commandline::usageError` with the count of words after the file, since the check inside `set()` goes away. A footer documents the exit statuses, and `commandline::configure` and `commandline::parse` probably keep bad command lines at status 2, which I should confirm.

The same JSON library is probably being adopted by the shared-block client, so using it here keeps the tools consistent. That client emits null for non-finite doubles, while this tool keeps text. The difference is deliberate: this tool's JSON has always shown "nan" so the value is visible.

Tests should parse the output rather than search substrings. For show, they should check the file name and header words, that `unit` comes first and then `position.latitude`, that `batteryVoltage` is 28 and is followed by `failureDrawUnit`, that a NaN longitude appears as the string "nan", and that integers such as 500 and -1 come out as numbers. For check, they should check that `loadsAsIs` is false, that `size` equals the record size, and that the dimmerLevel finding appears in full. Cases worth adding are a set with a word count that is not a multiple of three, and a refusal on an oversized file.